In the data workshop, clicking the window's close button while an editor dialog is open quits without asking, even when there are unsaved changes. The Quit action already asks first. The close button should ask the same question in every workshop dialog: the unit type editor, its "add unit" prompt, and the others. Otherwise an author who closes the window loses unsaved work.

The unit type editor's main dialog and its add-unit prompt both end with a plain d_yield_proc idle object before the terminator. That object only lets other programs run. Nothing in these dialogs reacts to the close button. The close callback is probably set to request a quit outright, so the editor never reaches a point where it could ask about unsaved work. The shared dialog code is gaining a close-button watcher and an idle proc, editorIdleProc. That proc checks a flag set by the close callback and, on MSG_IDLE, runs confirmQuit against the watched shelf before it requests the quit. Asking from the idle proc means the Allegro alert runs on the dialog loop rather than inside the callback. The callback itself should do nothing but note the press.

In this file the change is simply to use editorIdleProc in place of d_yield_proc in both dialogs. editorIdleProc still calls d_yield_proc, so idling behaves as before. The other workshop dialogs, including finishDialog, get the same switch. A test should press close with a modified shelf and check that a Cancel answer keeps the editor open. It should also check that with no shelf watched, close quits at once.